On serial ports, receiving a fixed-size block through PortLink::ReceiveExact wakes the reader once for each arriving byte, because it reads as soon as any character is signalled. Large transfers at slow baud rates burn CPU this way. The link should gather a block with far fewer wake-ups and still finish it no later.

Today ReceiveExact waits for an RX-char event and then takes whatever is buffered. On a slow line that is usually one byte, so the loop spins once per byte. The port never keeps the line speed it was configured with, so the link cannot know how long the rest of the block needs to arrive. I will store the baud rate in OpenPort, as 0 when the value given is not positive, and keep it in the header next to the port settings. Before each take I add a short sleep sized to the bytes still missing, counting 10 bit-times per byte. Those bytes cannot arrive any sooner than that, so the block finishes no later.

The sleep is capped at 20 ms so timeouts and event checks stay responsive. It is skipped when the baud rate is unknown, when fewer than 32 bytes remain, and when the computed wait is under 500 µs, which covers fast lines and pseudo-terminals. A test should check that a large block at a low baud rate still arrives complete with the right bytes. It should also check that an unknown baud rate, a small remainder and a fast line all skip the sleep.